A sub-window opened on a layer group whose contents were composited a while earlier shows nothing of that group. Its first frame should show the group's picture as it is, like a 32×16 image drawn in its layer. Otherwise windows opened after a wait appear blank.

When a window is told to show a layer, redraw_whole marks the layer dirty and sets full_redraw and redraw_pending on its record. The group's dirty rectangle is left untouched. If the group's own changes were composited some ticks before the window command, which is what the "wait 2" in the test arranges, that rectangle has probably been cleared already. The compositor seems to redraw a root only inside its dirty rectangle, so the new window gets nothing. The fix is to also join the whole layer rectangle, from 0,0 at the record's width and height, into the dirty rect. That works whether the earlier changes are long gone or still pending. Leaning on full_redraw alone clearly does not work.

The test builds a group with a child picture, waits, then opens window 1 on the group. It checks that no error codes are raised, that frame 1 is 32×16, and that a pixel in the middle is the picture's colour. In the same work, sub-windows are created at the requested x and y, and the SDL move and fullscreen paths stop adding border offsets and stop moving windows needlessly. Those changes need their own checks.